A broken application S-record file should be caught by a check of the whole file, and the reason should be reported later in exactly the words the error boxes use today. At present the file and line error texts exist only inside the routines that show the box at once.

This header declares ShowFileError and ShowLineError. Each one builds its message and passes it straight to host.ShowMessage. The programming code is moving to a walk over the application file that ends with an outcome, and a refused file carries the box text that explains why. That caller needs the text itself, not a box. So I am adding FileErrorText and LineErrorText next to the two Show functions. The Show functions become thin wrappers, ShowFileError keeping MessageIcon::Exclamation, so the wording stays in one place and cannot drift from what the check reports. I am not copying the strings into the programming code, because two copies would drift apart.

HexDigit also comes out of this header. S-record parsing and checksums are moving into a shared srecord module, which FramePacket will also use through SRecordChecksum. Any remaining callers of HexDigit still need a look. A test should check that FileErrorText produces exactly the text the box shows, and that LineErrorText names both the file and the line number.